The disk audio tests only check tracks built for the tests. Nothing checks that the music and sound effect files the game actually ships, in its build folder, load and make sound. Add a check that the real generated music and effect are audible, so broken or silent assets get caught.

The DiskAudio fixture already lets me mark the written position with Written(), wait for output with WaitFor, and measure loudness with PeakAfter. The existing tests use these on tracks made for the tests, for example to show that Stop rewinds. What is missing is a test on the game's own files: data/sound/1.zik loaded through VEKModule and data/sound/bip.wav loaded through VEKSample. If the build step producing those files is broken or writes silence, nothing fails today.

The test asserts that both files load. It starts the music and expects a peak above 1000 within a second. Then it mutes the music with SetVolume(0), plays the effect, and expects a peak above 1000 within 0.1 s. Muting first means the effect's peak can't be the music bleeding through. The relative paths assume the tests run from the build folder, which I still need to check. The build also probably has to copy or generate those assets before the tests run.